The clock thread hands gamepad polls to the scoreboard on every 1 ms pass while any press could still agree into a vote. Unhandled clicks are forwarded again at every poll. The board should hear only of real changes: a button change, a press growing too old to agree, and each press's click once. Points must still be awarded at the same moments as today.

Today ForwardPoll posts OnPoll whenever ButtonsChanged() is true, or whenever PressesPending() and AnyPendingWithin(Transiency, Now) are both true. So during a vote window every pass reaches the board, even though the check there would find what it found last time. A yes/no answer cannot tell whether a press has just aged out. To tell that, I change AnyPendingWithin into CountPendingWithin, which still takes the lock and walks every stick's buttons the same way but returns how many presses are pending within Ms. A fall in that count between passes marks the pass where a press grows too old to agree, which is what the check needs to act on.

I put the decision in a gate object (TVoteCheckGate) that the clock calls with the pads, Transiency, Now and whether it is counting. Paused passes can then be held back, and the first counting pass afterward hands the open votes over. I update the header's comment and declaration to match. ForwardButtonClick remembers, per button, the PressStart it has already passed on. It forwards each press's click only once, and forgets the button once its press is no longer pending within Transiency. Tests should pin down the exact poll times, one click per press, the pass right after a pause, and that the gated checks give the same awards, cues and first-award time as ungated ones.